Pointing the TWAIN log at a file that cannot be created fails silently today: the call returns as if it worked and log lines just vanish. Worse, a log name that is a directory, a FIFO with a listener, a device such as /dev/null, or a name with an embedded NUL may be opened or cut short instead of refused. I want `TQXTwainParams::SetLogFile` to raise the platform's file error (`qx::FileOpenError`) naming the path whenever the log cannot be created as a regular file. No log should stay set, any earlier log should be closed, and the engine should carry on without logging.

Right now the only test for a bad log name sets a path under a missing folder and checks that nothing throws. That includes `SetLogFile` itself, so a failed open goes unreported. The caller is not told, and I still need to check what `LogFile()` reports after such a failure. Underneath, the log is probably opened by name with an ordinary create-and-write call. That call writes happily into a FIFO someone is reading, accepts `/dev/null`, and hands the C library a NUL-containing name that silently becomes a different, shorter file.

The platform layer is gaining `LocalFile`. It refuses empty and NUL-bearing names before touching the filesystem. It opens without blocking and checks the type on the descriptor, so directories, FIFOs and devices are refused. It truncates only after it knows the file is regular. The log should go through it rather than getting a separate stat-then-open check. A separate check resolves the name twice and could still block on a FIFO or truncate something that is not a file. When `LocalFile` reports failure, `SetLogFile` throws `qx::FileOpenError` carrying the path. The message starts with `Cannot create file "<path>": ` followed by the reason.

The ordering matters. The previous log has to be closed before the new open is attempted, and the stored name has to be cleared, so a failed switch leaves no log at all. Otherwise writes might keep going to the old file while the caller believes the new one is active. `QXTW_LogEnabled()` must then report false. `QXTW_WriteLog` and `FillSourceList` must keep working quietly with no log. Includes for `mkfifo`, `open` and `std::filesystem` are needed in the test.

The test should loop over five names: the missing-folder path, the temp directory itself, a FIFO with a non-blocking reader attached, `/dev/null`, and `cut.log` followed by a NUL and `.txt`. For each name it checks that:
- the exception type is right,
- `LogFile()` is empty,
- logging is disabled,
- the engine still runs,
- an open `LogCapture` from before receives nothing.

Afterwards `cut.log` must not exist and the FIFO reader must read no bytes. A final case pins the exception's `Path()` and the message prefix for the directory name.